Some programs are still started through the shell or the Windows command processor. Any text that reaches that path is read as a command line, so a voice file whose name holds characters such as `;`, `&` or `$(` can do more than name a sample. Programs should always be started directly with an argument vector, so that every argument arrives unchanged. A bare program name should be found only in the PATH folders, never in the current folder. Callers also need to get this process's id and to check whether a given process id is running.

Today the header offers two ways to start a program. `startCommandForReading` hands a whole command line to the system. On POSIX that goes through `popen`. On Windows it goes through `_wpopen`, which runs "%COMSPEC% /c" with an extra pair of quotes around the text. `startProgramForReading` takes a vector, and on Windows it still builds one quoted command line and refuses any argument that holds a double quote. `PipeCloser` tells the two cases apart by `processId`: 0 means a command-processor pipe that gets `pclose`, anything else is a child to `waitpid`.

I am dropping `startCommandForReading` entirely, so no text is ever parsed by a shell. Callers that still use it have to move to argument vectors; they probably live in the loaders and still need a look. On Windows I want a real process handle to wait on and close, so the closer's field becomes `std::intptr_t process`, which holds a pid_t on POSIX or a HANDLE on Windows. Program lookup on Windows goes through `SearchPathW` with the PATH value passed explicitly, so the current folder is not searched unless PATH lists it. ".exe" is added when the name has none. A name containing a slash, backslash or colon is used as it stands. The header comment needs to say all of this.

I am also adding `currentProcessId` and `processRuns`. On POSIX, `processRuns` uses `kill(pid, 0)` and also counts EPERM as running. It rejects 0 and anything above INT32_MAX, because those values would address process groups instead of a single process. The Windows side needs matching versions. A test should write WAV files with names like "x.exe ;touch pwned;.wav" and check three things: they load as plain samples, no "pwned" file appears, and a folder named "d.exe x" still counts as command output.